When an OpenAPI import is uploading, route or environment edits made in the meantime never reach the engine. The import can take a long time, and anything the user changes in the current project during that window is quietly lost. Those edits should be kept and saved to the project they were made in, not to the newly imported one, whether the import succeeds or fails. The imported project should still only be shown once it is fully loaded. If the edited project disappears in the meantime, its edits can be dropped.

Today performOpenAPIImport first waits for pending pushes. It then calls m_projects->beginChange() and keeps that change open until the imported project's lists are in the UI, so no push may land for the whole upload. The upload runs under OpenAPITimeoutMs, which may be long. While it runs, a route or environment edit comes due, and postWaitingPush asks pushMayLand. That probably refuses during a change, so finishPush runs and the body goes nowhere. Edits made during the import are lost.

Simply letting pushes through during the upload is not right either. The engine makes the imported project active at some point I cannot observe. A push posted to /environments or the routes endpoint then lands on whichever project the engine has active, which could be the new one, and that would overwrite its freshly imported lists. So a push that comes due during the change, and belongs to the shown project or to no project, has to be held: keep its body and its project, don't post it. In the stores, postWaitingPush does that while changeUnderWay() is true. holdWaitingPush forces a waiting push into that held state. pushPending also counts a held body, so afterPendingPushes still waits for it.

Landing uses landHeldPushes. It asks the engine which project is active. If the held push's project isn't that one, it activates it, posts the held bodies, then reactivates the engine's project, and it reports back whether it switched. Edits made while this runs are held again and landed in a further round. If activating fails because the project is gone, the held push is dropped. In the import flow I call it in both outcomes. On failure it runs before endChange and before the summary is written. On success, I first hold whatever is still waiting, because at that moment those pushes are known to belong to the old project. I also close list writes with closeWrites, since the lists on screen are still the old project's until reloadActiveProjectIntoUI finishes. After loadProjects I land the held pushes. If a switch happened on the way, I load the projects again so the UI reflects what the engine now reports, and only then reload the active project. endChange and reopenWrites happen only once the imported project is shown.

The "no reply" path sends nothing, so there is nothing to land there. It just ends the change and calls done. The failure reporting is moved into reportOpenAPIFailure so that it can run after landing. It behaves as before: unreachable yields only a summary, and any other failure yields a summary plus a log line with the detail.

closeWrites and reopenWrites are what deleteProject needs as well. beginActiveDelete and endActiveDelete become those names there, and the header and the project store need matching declarations. The route store needs the same held-push additions as EnvironmentStore. I should also check that cancelPush and dropWaitingPushesOf clear held bodies everywhere, so a held push never outlives its project.

A test should edit a route and an environment while the import request is outstanding. It should then confirm that both edits end up in the previously active project, that the imported project's routes are untouched, and that the UI ends on the imported project. It should repeat this with a failing import, where the edits must still land and the summary must read as a failure. It should also cover a held project that is deleted mid-import, where its edit is dropped without stalling the import. Finally it should cover an edit made while held pushes are being landed, which must land in a later round.